The report print bench gives too little to judge the planned work on the report rows. It times only the click on Executar to the first preview page and the whole PDF, against loose targets of 1 s and 10 s. It always uses the fixed 200,000-sale store. It says nothing about memory. The new goals are the first page of a 1,000,000-sale store within 0.3 s, at most 0.2 KB a sale beyond the program's base, and the 200,000-sale PDF still within 10 s.

The bench needs to:
- let me choose the store's number of sales;
- report the thread's CPU time and memory a sale beside today's figures on main;
- show how much of the wait is the engine opening the query alone;
- dump the pages as text, so two builds' output can be compared;
- be able to stop after the first page's figures.

Today `Run` builds or reuses the large chain and selects R006 in the catalogue. It times `BtnImprimir_Click` in wall clock and thread CPU, then pages, lays out and exports the whole report. It prints the first-page figure against 1 s and the PDF against 10 s. `EnsureChain` takes only the root, and `sample_chain::Options` has no way to change LOJA01's 200,000 sales. So the 1,000,000-sale goal cannot even be set up. I need a `largeSales` option in the chain builder, used only when `large` is set and the store is "01". `BuildStore` uses it in place of `LargeVolumes().sales` when it is above 0. The sample-chain command line takes the same `--sales`, and the bench passes its count through `EnsureChain`.

For memory I want two views. Peak RSS is what a user would see. I read `VmRSS` before the click and `VmHWM` right after it. Before the click I write "5" to `/proc/self/clear_refs` so the high-water mark starts from the present size rather than from the chain build. Dividing the difference by the sale count gives the per-sale figure held against 0.2 KB. RSS also counts freed memory the allocator keeps, so I add `mallinfo2` (`uordblks` plus `hblkhd`). That shows what the open preview actually holds. Both are Linux-only, like the `ThreadCpu` already here.

The engine's part I measure by opening "Relato006" through `DaoDataConnector` with the printer's `DataFile(0)` and `Password()`, as the control opens it. I time it and read the heap while the source is alive, inside a scope, so it is released before paging starts. This separates the snapshot's own cost from the control's row store and paging. That tells me whether a miss on 0.3 s is mine to fix or the engine's.

The comparison figures go in a small table keyed by sales count: 200,000 and 1,000,000. Those are the two sizes measured on main before the compact rows. Any other `--sales` prints "-" in the today column rather than a misleading number. I also move the "report:" line to the top with the sale count, and print a now/goal/today table. Running from a temporary root rebuilds the chain each time, so with a kept `--root` the count passed has to match the one the chain was built with.

`--sales` is parsed with `from_chars` and must be above 0, and a bad value exits with 2. `--first-page` returns after the first-page figures. That keeps 1,000,000-sale runs from laying out every page and writing a huge PDF. `--dump` writes, per page, each text's rect, flags, role, point size, bold flag and text, then each line's endpoints. The dump is taken from the full `LayOutAll` result, so two builds can be diffed byte for byte. The path is made absolute before the run.

The bench itself is not a test. The row-store work it measures needs unit tests. They should check that every kind of value reads back as it was added, including empty and long texts, a text with a zero byte, accented text, negative zero, large numbers and dates, and that short rows read Null. `SameValue` has to agree with `CellValue` equality, so groups break in the same places. Fields must keep the definition's order, with the group field after them. The page dump then shows the whole report unchanged end to end.